Each window test file repeats the same setup. It defines its own lookup of a form's Qt window, builds a private program folder and a message catcher in `init`, stubs out the program's exit, and starts the program then waits for the main window by hand. The copies have already drifted apart: one lookup assumes the form exists. I want this shared setup written once, so new window tests stay short and consistent.

The shared test header already provides `Cartella`, `Messaggi` and `Mostrata`, and `Mostrata` looks a window up inline through `Ui::FormSeEsiste` and `FinestraQt::Di`. Each test class adds its own `Finestra` helper on top of that. It also holds two `unique_ptr`s built in `init`, sets `Programma::Legame().AllaFine` to a no-op, and opens every test with `Programma::Avvia(codice)` plus `qWaitForWindowExposed` on "frminput". The languages test's `Finestra` goes through `Ui::Forms`, unlike the `FormSeEsiste` lookup of the others, so moving everyone onto one shared null-returning version also brings it into line with the rest.

I'll put `Finestra` in the header and have `Mostrata` use it. I'll add a small `Ambiente` that stubs `AllaFine` in its constructor and owns a `Cartella` and a `Messaggi`, plus an `Avvia` that starts the program and waits for "frminput". `Avvia` needs `<QtTest>` in the header. Tests can hold `Ambiente` in a `std::optional`, which `emplace`s in `init` and `reset`s in `cleanup`. That replaces the paired pointers, and `messaggi` is then reached as `ambiente_->messaggi`. Member order matters on teardown: `messaggi` is declared after `cartella`, so it is destroyed first, which matches the old resets. `AllaFine` is set after the folder is made, as it was previously, since the constructor body runs only once the members are built. `Avvia` short-circuits, so a failed start is never waited on. The existing window tests, updated to the shared helpers, should still pass unchanged.